When the EQ page receives a filter code that the type and slope combos have no entry for, the combos keep showing whatever they showed before. That misrepresents the channel. The boxes should show no item and read -1 until a value is set again or the user picks one.

Today ComboState::ShownIndex clamps any out-of-range or negative m_nCurSel to 0. SetCurSel turns an index not below the count into 0, and OnSelChange turns a negative one into 0. So the box can never show "nothing": an unknown filter code leaves the combo on a stale or first item, and the dialogs read that as a real choice. Setting m_nCurSel to -1 is not an option, because ShownIndex would turn it into 0. It would also weaken the invariant that the shown index stays inside the list. I'd rather add a separate nothing flag next to m_bComposed. While the flag is set, ShownIndex returns -1 and a Selection accessor reports -1. SetCurSel and OnSelChange clear the flag, and ShowNothing sets it and marks the face for recomposition.

The widget has to follow suit. Compose must not call itemText(-1), GetCurSel should read through Selection, and the list should be set to currentIndex -1. The EQ page then calls ShowNothing when the code is not found, and probably when a refill finds no selection. Tests should pin three things: ShowNothing yields -1 from both ShownIndex and Selection; OnSelChange and SetCurSel restore a real index; and a wheel notch from the empty state lands on the first item and is reported.